Reading per-index minimum and maximum dates for a field walks the index list in chunks, yet every search it sends targets a single index. The chunking adds nothing and suggests that several indices could share one request, which would be wrong, because the min and max aggregations answer for the whole request and not per index. The wanted outcome is simpler, clearer code that still sends exactly one search per index and records each index's own min and max, with no change in behavior.

Today `_get_field_stats_dates` builds a min and a max aggregation on the field, then loops over `chunk_index_list(indices())` and, inside each chunk, loops over its indices. Each search carries one index name, size 0 and the aggregations. The outer chunk loop only groups names that the inner loop takes apart again. Chunking probably exists to keep multi-index request URLs short, and it makes sense for calls that take many indices at once. Here it does no work. Worse, it invites someone to "optimise" by passing the whole chunk to one search, which would merge every index's documents into a single min and max and write the wrong ages.

So I will iterate `indices()` directly, keep the body as it is, and add a short comment saying the aggregations answer for the whole request. I am not going to batch through a terms sub-aggregation on `_index`. That would change the response shape and the error handling for a speed gain nobody has asked for. The per-response logic stays: an empty object or a null response is skipped, missing `aggregations`, `min.value` or `max.value` throws ActionError naming the field and the index, and the values go through `fix_epoch` into `record(index).age`. I should check that `chunk_index_list` does nothing beyond splitting, such as dropping or reordering names. If it does, the direct loop would differ.

A test should pin down that each index gets exactly one search, with that index alone in the "index" parameter, and that min_value and max_value land on the matching index. It should also cover the skip for empty or null responses and the exact "Field \"...\" not found in index \"...\"" error.